Copying a file that sits inside a disc image reports "no such file" whenever the lookup fails, even when the file is there and the image is only damaged around it. The user is told the file is missing instead of told the image is damaged. Only a file that is truly missing should be reported as not found. Any other failure should come through with its real cause.

In PrefixPlatform::CopyFileA, when the source path lies on the disc, I call FindOnDisc. Any failed result is turned into NotFound("no such file: ..."). The disc reader now refuses a folder whose records are damaged and returns an IoError for files inside it, which the image test expects. So a damaged folder would be hidden behind a misleading "no such file", and callers that treat NotFound as "the file is absent" would act on a wrong cause.

I keep the existing message for a true kNotFound, so callers and tests that rely on it see no difference. For any other kind, I return the lookup's own status with context from WithContext("copy " + from). That keeps the kind, for example kIoError, and the message about the damage. I considered passing every status through unchanged, but that would change the NotFound text people already see. Other on-disc paths that also turn lookup errors into NotFound probably need the same check. A test should copy a file from a damaged folder and expect kIoError, not kNotFound.